The shared tools module only stores and reads user info, so screens lack the common helpers they rely on. Missing are phone-number and password checks for the account forms, and date text for posts, enrolment years, birthdays and day comparisons. Those dates must follow the app's clock and time zone, not the device's. A blurred copy of an image is needed, as are a confirm-then-dial phone call and saving a whole dictionary of user fields in one go. Until these exist, the login, profile and timeline screens cannot be finished, and their date output cannot be tested.

Right now this file offers only the user-info pieces: deciding which key is secret, writing one string (a missing value takes an early-return path), and reading one back through the "User" suite of UserDefaults or the Keychain. Everything else the screens expect from SPWTools has to be built, and most of it is date handling. I want all of it to run through Clock, so tests can pin both the time and the zone.

The central decision is to read every date in the app's zone. A small local() helper converts with Clock::timeZone(), and format() prints through QLocale::c(), so month and day digits never pick up the system locale. year(), dateString() and timeString() are thin wrappers around it. lastFourYears() takes the current year from that same path, which matters at New Year: 16:30 UTC on 31 December already falls in the next year in Shanghai, and the list must move up with it.

growTimeString() compares formatted strings rather than doing arithmetic on durations. On the same calendar day it gives minutes within the same hour, otherwise hours. Outside today it shows month, day and time when the year matches, and the full date otherwise. A post stamped ahead of our clock would produce a zero or negative difference, so both branches answer "刚刚" instead of "-1小时前". compareWithToday() compares "yyyy.MM.dd" strings, which sort correctly as text. daysBetween() returns a whole count of days, using truncated seconds, when the difference is an exact multiple of 86400. Otherwise it reports whether the start falls in the morning or afternoon by rounding seconds since local midnight to half days. For isBirhhday() I keep the existing spelling, since that name is what callers use. It maps both dates to month and day in a fixed common year, so 29 February becomes 1 March. It then accepts a birthday that comes 0 to 1296000 seconds after today. I note that this window does not wrap across the year end.

For gaussianImage() I write a two-pass separable blur on premultiplied ARGB instead of going through a graphics effect and scene, because that keeps it headless and deterministic for tests. The kernel extends ceil(3σ) each way, at least one, and is normalised. Edges are clamped so the border does not darken. A null image comes back untouched, and a radius of zero or less gives an unblurred copy at the original scale.

makePhoneCall() shows an AlertView with "取消" and "确定". On confirm it opens a tel: URL built only from digits, "+", "*" and "#". The path is set in decoded mode so "#" gets escaped rather than starting a fragment. Cancel, or a number with no dialable characters, does nothing. The function returns the alert so tests can press its buttons. viewControllerWithStoryboard() delegates to Storyboard::instantiate. setUserInfoWithDictionary() loops over setUserInfoWithString, and a null variant goes down the same path as a missing value. The phone check is an anchored regular expression, and the password check requires a length of at least 6 and below 20.

The tests should pin the clock to fixed Shanghai times. They should cover each branch of growTimeString, including a post stamped ahead of the clock, and the New Year year boundary. For the birthday, they need the leap-day case and both ends of the window. The phone and password checks need table-driven boundaries. The dial URL needs checking for escaping and for cancel. The blur should keep its size and scale and return null input as is.